A keyed screen has no way to learn that the link is finished with a command. It keeps the answer for every command it has handled and sends it again whenever that command arrives, however old the command is. A recording of an earlier request or chunk therefore keeps drawing replies. Authenticated requests and chunks should tell the screen which of the session's commands the link is done with, so the screen can stop answering them. Open and OpenAck datagrams must not carry any such claim. The link and screen code should use the new information.

The authenticated header today is 24 bytes. It holds the magic, the version byte at offset 4, the type at offset 5, a reserved 16-bit field at offset 6 that must be zero, the session at 8, the seq at 12 and the 64-bit counter at 16. PeekHeader reads those fields into a Header, and Decode copies them into the Packet before calling DecodeBody. Nothing in a request or chunk tells the screen how far along the link is. The counter separates a retransmission from a played-back datagram within the replay window, but once a command has been answered, a repeat of it just draws the stored answer again.

I want the link to state a low-water mark: every command of the session numbered below it is finished at the link. The screen can then drop anything below that mark. I'm adding it as a 32-bit field at offset 24, which takes kHeaderSize to 28, and giving Header and Packet a Finished member. I considered carrying it in the Request and Chunk bodies instead. That would mean two body layouts to extend and parse. It also would not be available from PeekHeader, and the screen wants the value next to the counter, before it dispatches on the type. In the header, the same code path handles both kinds, and the MAC probably covers it already, since Seal runs over the whole buffer that Start begins.

To keep churn low, Start takes finished as a trailing argument that defaults to 0 and always writes it right after the counter. EncodeOpen, EncodeOpenAck, EncodeAnswer and EncodeChunkAck stay as they are and emit zero. EncodeRequest and EncodeChunk take the value explicitly, just after the counter in their parameter lists. Every caller of those two must change. On the link side the value is the lowest seq still keyed to that target, or nextSeq_ when none is. On the screen side the session keeps the maximum value seen, and anything with a seq below it is dropped.

Open and OpenAck come before any command exists, so a nonzero Finished there makes no sense. DecodeBody already rejects those types when Seq or Counter is nonzero, and I'm adding Finished != 0 to the same conditions. Splitting those lines keeps them readable. The version constant stays at 2 even though the header grows, so old and new peers will not agree on the layout. kMinDatagram follows kHeaderSize automatically. Anything else that hard-codes 24 or the old offsets still needs a look, and so does the protocol document the header comment points to.

The screen-side changes are related. The screen will also stop repeating answers recorded more than kRepeatAnswersMs ago, and it will refuse an Open for a session that has already carried a command. Those changes live outside this file, but they rely on Finished being decoded faithfully here. One edge case: the screen should take the maximum and never regress, because packets can arrive out of order. That logic belongs to the screen, not the codec.

Tests should check several things. A request and a chunk encoded with some nonzero finished value should decode with that value and with the other fields unchanged. PeekHeader should return Finished from offset 24. An Open or OpenAck whose finished field is set to nonzero and resealed should fail to decode. A datagram shorter than the new kMinDatagram should be rejected. Existing round-trip tests need the extra argument, and any fixed byte vectors need four more header bytes.